The number base converter works out fraction digits from the nearest double, not from the number typed. Decimal 12.29 shown in base 10 comes out as 12.2899999999 instead of 12.2900000000, and 1.2 shows 1.1999999999. The digits after the point should be those of the number actually entered, cut after the tenth digit. An input beyond the double range, such as 1E400 or a very long run of digits, should report "Overflow" exactly once and leave the previous result in the output.

Right now the conversion goes through a double hub. `wholeDigits` takes the double and, from 2^64 up, uses `frexp` and `ldexp` to recover the 53-bit mantissa, shifts it into 32-bit words, and then divides exactly. The integer digits therefore match the double exactly, but the fraction is taken from a double that sits just below values like 12.29. Cutting after ten digits, which never rounds, then gives 12.2899999999. That is faithful to the double but wrong for what the user typed, and the existing test even records 12.2899999999 as expected.

I plan to build the hub from the digits themselves. The whole part becomes a multi-word integer via a `mulAdd` over 32-bit words. The fraction digit list is carried from the right so that face-value digits, such as "9" typed in base 2, spill into the whole part. Both parts are then exact. I considered rounding the double's fraction before cutting, but that would break real truncation cases like 1.99999999999999999999, which should give 1.9999999999. The parse's rules for blanks, exponents and "&H" still have to feed the hub; I need to check how the parser exposes those. Overflow must match the parse. `beyondDoubleRange` checks the word count and the top two words against the halfway point to 2^1024, because every value from there on rounds past the largest double.

In this file, the tests should fix the old 12.29 expectation to 12.2900000000. They should also pin down overflow for three inputs: 1E400, four hundred 9s, and 1100 binary ones, where the setter fails. Each should give "<nothing>" with exactly one "Overflow" message, never two reports and never a partial write.